The crash-handler sources do not follow the project's clang-format style. Several places put whole switch cases on one line, including the escape and unescape helpers. Others wrap calls and lambdas differently from what the formatter produces. Running the formatter over these files therefore creates noise that buries real changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, unescapeValue and escapeValue each hold a switch whose cases sit on one line: a label, the append to out, and the break. The formatter does not allow short case labels on a single line, so it would rewrite them every time. The fix is to put each label on its own line, with the append and the break indented under it. The default branch of unescapeValue keeps both of its appends, c followed by next, in the same order, so any unknown escape still comes through unchanged. Nothing else in the file changes. The switch already compares next.unicode() against the same char literals, and each case keeps its break, so no fallthrough is introduced.

I could add a local clang-format off region around these compact tables, but that would defeat the point of a uniform style. The same formatter pass also needs to reach the crash server process constructor, the dumpRequested warning, and the handler and timer code in the client. A behaviour test is not needed. The existing round-trip tests for escaping, if there are any, should pass unchanged, and running clang-format again should produce no changes.